The MP4 index the recovery relies on can be driven into huge memory use by small, malformed files. A file made of millions of tiny top-level boxes makes it keep every box. A sample-size table with a constant size and an enormous count makes it allocate a vast array before anything else checks the count. The cut-off rule is also too narrow. It only sees the first media data box and ignores a movie box that runs past the end of the file. The index should stay small and refuse impossible sample counts early. It should have one cut-off rule that the list, the recovery offer and the command line all share.

Today `_readTopLevel` walks the top-level headers and pushes every box into `_top`, however many there are. Each header costs an entry, so a file stuffed with eight-byte boxes grows the vector with the file. The walk itself is cheap. The cost is keeping the boxes. The cut-off verdict then scans `_top` for any `moov`, and `mdat()` returns the first media data box. A file is called cut off only when there is no movie box and that first `mdat` has size 0 or runs past the end. A movie box that is itself truncated still counts as a movie box. So a recording whose `moov` was being written when power failed is not offered for recovery.

I want to keep only what is used. That is the first whole `moov`, the last `mdat`, and the box right before that `mdat`, which the recovery probably reads as context for where samples start. I track these in locals during the walk and push at most three entries at the end. If the box before the media data is the movie box itself, I push it only once. When a movie box is pushed on its own, I stable-sort by position, so `topLevel()` stays in file order. A `moov` that runs to the end sets `_moovCutShort` and does not count as a movie box. `_cutOff` becomes "there is media data and no whole movie box". This drops the old requirement that the `mdat` size be 0, since the last `mdat` is the one the samples of a cut-off file sit in. `mdat()` switches to searching from the back, and the header comment changes to say so. `hasBefore` only holds when the `mdat` does not start at position 0. I also drop the dead branch that reassigned a zero 64-bit size to zero, leaving a comment that it runs to the end.

Since the top level is only a few headers far apart, I set the file window to 4096 in `open`. That way reading the headers does not map a large window for each jump. The window size that applies otherwise still needs a look.

For the sample tables, `expandSizes` currently checks a constant size only against the file size: count must not exceed fileSize / constant. With a constant of 1, that still permits a count near the file size, and a vector of that many entries gets built. I'd rather reject counts the other tables cannot back. A new `sampleRoom` adds up the sample counts in `stts` and the samples that `stsc` places across the chunks of `stco` or `co64`, and returns the smaller. It returns 0 when any of those tables does not fit its box. `expandSizes` refuses a count above that, or above `kMaxSamples`, before allocating. To do this it takes the whole `Tables` instead of only `stsz`, and its call in `_readTrack` changes with it. In the `stsc` walk, an entry only adds samples when its first chunk is at least 1, the next entry's first chunk is greater, and the first chunk is within the chunk count. The span is clipped to the chunk count.

Cutting the allocation off at the source seems better than adding per-table size limits inside each expander. One consistent upper bound, computed from tables already checked to fit their boxes, covers the constant-size case and the table case alike.

I'll add a static `RMMp4Index::isCutOff(path)` that opens without tracks. `RMRecovery::isCutOff` then just delegates, so every caller shares the rule. Tests should build a movie with `constantSizeMovie(count)`, where `stts` and `stsc` agree, and check that a sane count opens and an oversized one is refused. They should also run the fuzz findings, each expected to reach its own outcome quickly, such as the constant-size overflow being refused as a reference. Further cases: many tiny boxes before an `mdat`, a truncated `moov` marking the file cut off, and two `mdat`s where the last is returned.